The store fuzzer's inputs do not run independently. Today only the journal, WAL and shared-memory files are cleared between inputs. Other files the store leaves beside its database carry over and change how the next input runs. Each input should start from an empty store folder, so that crashes reproduce from a single input.

Today LLVMFuzzerTestOneInput deletes only presets.db with the suffixes "-journal", "-wal" and "-shm" before writing the new input to store/presets.db in the scratch folder. The store now leaves more beside its file. There is an "-unclosed" marker from the first write of a run until a clean close, and finding it at open forces a check of the whole file. It probably also keeps damaged copies aside. A marker left by the previous input would turn on the integrity check for the next one, so the result depends on input order. Adding "-unclosed" to the suffix list would fix that case, but it would still miss the damaged copies, whose names I would have to track. It would also break again the next time the store adds a sibling file.

Removing the whole store folder with std::filesystem::remove_all is simpler and covers whatever the store writes there. I use the error_code overload so that a folder that cannot be removed raises no exception; one that does not exist yet, such as on the first input, raises none with either overload. writeScratchFile has to recreate the "store" folder. I still need to check that it does, because otherwise path comes back empty and every input is skipped.